Two test suites that drive a letter run against the loopback mail server each set up the same surroundings by hand. Both copy the letter report into a program folder, point TEMP and TMP at a scratch folder, set the session user and workstation, trust the server's CA, write the company mail settings and clear the demo user's own account, then install printing. Each also tears all of it down separately. The copies are already drifting apart in order and detail. I want one shared description of that environment, used by both suites, so a change to what a run needs is made once and both suites stay in step.

Right now this fixture's SetUp sets gUnidadNegocio, gUsuarioLogeado, gDB->gUsuario and gPuesto. It copies RP_CartaCtaCte.RPT into programa_, creates a tmp folder under dir_ and exports it as TEMP and TMP, and resets the platform setting overrides to the server's CA file and implicit-TLS port. It then writes five TA_CONFIGURACION values through config, nulls the mail columns of TA_USUARIOS and calls report::InstalarImpresion over gDB->gCnn. TearDown undoes the print factory, the preview hook, the connection provider, the overrides and the two environment variables. The CorridaEnvioTest suite carries nearly the same block, with its own ordering (it clears TA_USUARIOS before writing the config) and an extra lock-file override. Nothing ties the two together, so they drift.

I plan to put this in the shared balances test header next to the existing demo-database base class. It will hold a small value type that owns the ProgramFolderScope and the temporary path, with a Preparar that takes the test's QTemporaryDir, the server and an exec callback, and a Deshacer for teardown. I also want a free Configurar for the DELETE-then-INSERT of a DATOS key. A common base fixture is the other option the code suggests, and CorridaEnvioTest is already moving onto SharedDemoDbTest. But this fixture has a different lifecycle (its own static server, gFrmEnviar handling, log counters), and forcing both into one hierarchy would tangle that. Composition through a member keeps each fixture's shape and shares only the environment. The exec callback lets the helper run SQL through each fixture's own exec without knowing how that fixture reaches the database.

Inside the fixture, config becomes a thin call to Configurar, so tests that still tweak individual keys behave the same. programa_ stays as a name, but as a reference bound to entorno_.programa. That binding is only valid because entorno_ is declared before it. temporal_ is copied from entorno_.temporal after Preparar, so existing uses keep working. logAntes_ and recibidosAntes_ are still captured after the environment is ready, as now. CorridaEnvioTest keeps its lock-file override separately. Because Preparar clears overrides, that extra override has to be set after Preparar runs, which I'll check when updating that file.

One ordering change needs a look. Deshacer clears the setting overrides and unsets TEMP and TMP together with the print teardown. That now happens before sendPostedEvents flushes deferred deletes, where today those steps come after it. If any object deleted there reads TEMP or a mail setting in its destructor, the behaviour could shift, so I'll check that before relying on it. The TA_USUARIOS update now runs after the configuration writes in this fixture, as it already did. These are independent tables, so the order there should not matter.

For verification, the existing send tests are the pin. They should still see the report in the program folder, still reach the loopback server with the company credentials, still count new MA_EMAILMOV rows and received messages, and leave no overrides or environment variables behind for the next test. Running both suites in one process, with tests interleaved, is the useful check that Deshacer really restores the state the other suite expects.